After a stored session token brings the browser to the ready state, nothing ties the local usage-statistics storage to whether the signed-in user actually asked for statistics. The user-info reply says which accounts want statistics collected. The browser should create a per-user statistics folder under its generic data location (brakmor/browser/statistics/<login>) only for users who opted in, and leave no such folder for users who did not. This matters because we must not keep data locally for people who never agreed to it, and the startup test should cover both kinds of user.

Today storedTokenReachesReady signs in only as "demo", writes that session into the config, starts the program and checks four things. The "Ready after" marker must appear. The request to /getUserInfo must come before the single /cdns request, and AuthRequiredState must not appear in the output. The first frame must render without a QML warning. Nothing checks what the browser does on disk with the user-info answer. The test service probably marks "demo" as wanting statistics and "developer" as not, so the browser side needs to read that flag and create the per-login statistics folder only when it is set. That code lives elsewhere and still needs a look to confirm the field name and where the folder gets created.

For the test, I'll turn storedTokenReachesReady into a data-driven test with login and statistics columns. One row is "demo", expected to have a folder. The other is "developer", expected to have none. Writing two nearly identical test functions would duplicate the whole startup sequence. After "Ready after", I'll compare QFileInfo::exists on the folder with the expected flag. A small statisticsFolder helper builds the path from GenericDataLocation, mirroring how configFilePath builds the config path.

Because one row creates the folder and the next expects it absent, the per-test cleanup must remove it. Otherwise the rows would depend on their order, and earlier runs could also leave a folder behind. Cleanup already removes the config file. It will also remove the parent statistics directory recursively, which it gets by calling statisticsFolder with an empty login and taking the path of that. The check runs before the first frame, so it relies on the folder being created by the time the browser reports ready. If creation turns out to happen later, that ordering needs checking.